All file data on the audit mount passes through our own process: every read, write, mmap, fallocate and copy goes through a userspace round trip even though each open file is just a staging file on a local file system. When the operator enables it and the supervisor runs as root on a kernel new enough to allow it, the kernel should do the I/O on the staging files itself. That must not change what callers observe. Set-id bits still have to drop when an unprivileged user writes, extends or copies into a file. Open files must still stat, flush, sync, seek and close correctly.

Today `fi->fh` holds the raw staging descriptor, and every file operation here casts it back: getattr on an open file, read, writeBuf, flush, release, fsync, fallocate, copyFileRange, lseek. With kernel I/O the open reply also has to carry a backing id, and release has to give that id back, so the handle can no longer be a bare descriptor. I'll have every operation read the descriptor through `fileFd(fi)`, which decodes the handle that open and create now build with `fileHandle(fd, backing)`. Release calls `closeFile`, which unregisters the backing once the node's last sharer goes, then tells `nodes` the file is closed and closes the descriptor. Release shouldn't carry its own copy of that bookkeeping, because the open path needs the same cleanup when a reply fails.

The request belongs in `init`. That is where the INIT reply is shaped, so I ask for it there, but only when `cfg.KernelIo` is set, the mount runs `asRoot`, and `conn->proto_minor` is at least the minor version that carries the feature. Kernel I/O excludes the writeback cache, so I clear `FUSE_CAP_WRITEBACK_CACHE` from `want` in the same branch. Whether the kernel really grants it only shows up at the first open, because it checks for CAP_SYS_ADMIN then. So `init` just sets `tryKernelIo`, and the open path clears it mount-wide the first time registration fails with EPERM. `init` already clears `FUSE_CAP_HANDLE_KILLPRIV` so the kernel drops set-id bits itself. That stays, but it no longer covers everything.

Once the kernel writes the backing file directly, it leaves dropping set-id bits to the server on writes and truncations by an unprivileged caller. So `init` also sets `dropsSetId`, and `mustDropSetId(req)` combines that with `callerUnprivileged`. writeBuf keeps its existing condition, a direct write by an unprivileged caller, and ORs in the new one. fallocate currently just replies with the call's status. It now has to run `dropSetIdBits` after a successful allocation and report that error if there is one. copyFileRange does the same on the output file after a successful copy, before replying with the count. Truncating opens and creates need the bits dropped too, but that is open-path work.

`dropSetIdBits` lives in this file as a local helper today. Open and create now need it as well, so it moves next to `callerUnprivileged` in the shared code. I'm also switching it from `fchmod` on the descriptor to `chmod` on its proc path. The header describes it as taking any descriptor of the file, and a path-based chmod doesn't depend on what kind of descriptor was passed in.

A few edge cases. A privileged caller must keep its bits, so both conditions still gate on `callerUnprivileged`. When kernel I/O is off, `dropsSetId` stays false and the behaviour is what it is today. When the kernel does I/O for a file, writes for it probably never reach writeBuf at all, so the added check there mostly matters for a mount where the flag is set but a given file fell back to passthrough-less I/O. That is cheap to keep. Flush still uses the dup-and-close trick on the decoded descriptor.

Tests should pin down the following. On a kernel-I/O mount, an unprivileged write, fallocate and copy_file_range into a setuid file, and into a setgid group-executable one, clear the right bits, while root's writes keep them. Stat on an open file returns the staging file's attributes through the new handle. Closing the last open of a node unregisters its backing. A mount whose kernel refuses EPERM falls back to plain I/O everywhere. With the option off, writeback cache and current behaviour are unchanged.